The rule for never-read temporaries is harder to follow than it needs to be. Such a line goes unless it calls something, yet a separate check for calls that make objects (constructors, functions returning a structure by value) runs alongside. A line that calls anything already stays, so I want one simple rule: only calls keep it.

Today the folder records a never-read temporary with a `constructed` flag. In the final pass it removes the line only if both `IsTemporaryCopy` and `HasAnyCall` say no. `IsTemporaryCopy` looks for an object-making call in the third or fifth phrase, or in the list nested behind a variable. It uses `MakesObject`, which joins `IsConstructorCall` with `ReturnsStructureByValue`. That last one goes through `CalleeSignature`, which follows at most three type hops to a function type and then asks whether the returned type `IsUDT()`. Each of those direct-phrase cases already holds a call, so `HasAnyCall` keeps the line anyway. All that type-walking changes nothing there. I remove the chain, the `constructed` field, and the header declarations, and keep `IsConstructorCall`. The file comment changes to say that the call that made the value stays.

One case needs care: `T = v`, where v's nested list makes an object. It keeps the line only if `HasAnyCall` looks inside that nested list, and I still need to check that. Before deleting `MakesObject`, I also need to confirm that nothing else calls it. Tests should pin three things. A never-read temporary filled by a by-value call or a constructor keeps its call. One filled by plain values is dropped. The nested-variable case behaves as intended.